Closing a terminal while a file send is stalled waiting for the peer to read does not reliably end that send. When the peer resumes reading, the rest of the file can still go out ahead of later traffic. Closing the terminal should end the send promptly, so the connection carries on with whatever comes next.

Today the session destructor acts only when the sender cannot be joined from the current thread. In that case it releases the sender, cancels it and hands it off. In every other case it returns early and leaves the rest to member destruction, without an explicit cancel. Inside `sendBlock`, the cancel flag is only looked at while waiting for room. Once room appears, `writeAvailable` keeps pushing blocks. So a send that is cancelled after the peer resumes reading can drain the rest of the file. I plan to move the teardown into a public `stopFileSend`. It resets `m_file`, always cancels, and then either resets the sender (joining it) or hands it off. The destructor calls it.

I also need `FileSender` to check a locked `cancelled()` before every write. The room wait then simply loops back to that check. `CIHTEView`'s destructor should call `stopFileSend` before `detach`, because the sender's thread may still be notifying the view while we wait for it. The test should close all documents during a held 4 MiB send and then release the peer. A later write must still arrive, and the total received must stay under the file size.